The grocery list shows an item name that ignores its count. "3" next to "banana" reads "3 banana", and "egg, large" stays singular. A bare count above one should make the item's noun plural in the list and in printouts. Measured amounts like "2 cups", counts of one or less, and uncountable nouns such as "salt" should keep the name as written.

Today the grocery amount helpers only format numbers and unit labels. Nothing looks at the item's name, so both the table model and the printed item show the stored name as it is. I want one helper, nameAfterAmount, that both callers can share. The table changes only the display role, so editing still shows the name as it is kept. It first trims the amount and returns the name if nothing is left. Then it checks that every character is a digit, a fraction glyph, whitespace, '.', '/' or the locale's decimal point. Any other character, such as a unit word or "+", means the amount is not a bare count and the name stays.

Only then do I parse the amount with AmountFinding and ask NounAgreement whether the value is plural. If it is, I pluralise through NounAgreement's agree. That should leave "salt" and an already plural "bananas" alone, though I still need to confirm how agree handles them. Deciding "is it only a count" by characters keeps the rule cheap. It also avoids guessing at units. A table test should cover a plain count, a trailing qualifier ("egg, large"), irregular plurals, "1" and "½", a mixed fraction like "1½", a unit amount, a "2 + 1 can" amount, uncountable nouns, an empty amount, and header text such as "Amount".